The engine can repair a database only in place. A caller who wants the repaired result in another file must repair in place and then compact into that file, so the rows are rewritten twice. The build step that repairs and then compacts its working file does exactly this. Repair should also be able to write straight into a named new file. If nothing was lost, the source stays byte for byte as it was, and a destination name that is already taken is refused. If something was lost, the damaged file must not keep its name: the repaired copy takes that name, and error 3049 reports what was lost, as the in-place repair does today.

Today DBEngine::RepairDatabase(path) calls jet::Database::repair(path) on the file itself. If the RepairReport says anything was lost, it raises kDatabaseCorrupt (3049), starting with "'<path>' was repaired, but not everything could be recovered:" followed by the report's lines. Build::compressData uses it on the working file and then calls CompactDatabase into db99.mdb. It runs checkDatabase on the result, renames the result over the working file and syncs the directory. A repair already produces what compacting the repaired file would produce, so the second pass is wasted work. I want a second RepairDatabase that takes a destination and passes it on to jet::Database::repair(path, destination).

The hard part is what happens on loss. If the repair goes into a new file and rows were lost, leaving the damaged file under its own name while the saved rows sit under some other name would differ from the in-place behaviour. A caller would also keep opening the broken file. So on loss I rename the destination over the path and sync the directory of path. If the rename fails I raise kDiskIo saying the path cannot be replaced with its repaired copy. After that I raise the same 3049 text, still naming the original path. I move the text into a small helper, repairLoss, so both overloads build the same message. When nothing was lost I just return, and the source is left untouched.

One alternative is to have the engine always rename, so the two calls behave alike. But the point of the new form is that a sound file stays as it is and the caller decides what to do with the copy. The build, for example, wants its own check-and-rename step. Another alternative is to keep compacting after the repair in the build. That is exactly the duplication I am trying to remove.

In Build::compressData, the repair now writes straight to compactedFile_, and the check, rename and sync move into builders::replaceWithChecked. The check and disk_io includes drop out of the build file, and the engine file gains disk_io and cstdio. The stale-file removal before the repair stays, and its comment about 3204 still holds. Refusing a destination that already exists is probably done inside jet::Database::repair, and I still need to look at that. The publishing tests need a case showing that a damaged file is never renamed over the target.

For the tests, I turn the existing damage test into a loop over both modes. Each pass first restores the cut-short bytes from a saved copy. I use SCOPED_TRACE, and ADD_FAILURE rather than FAIL, so one mode's failure does not hide the other's. Each mode must raise 3049, and the description must begin with "'<file_>' was repaired" and still mention Options_Other and "not a whole number". After each pass the compacted name must not exist, check must find nothing on file_, and Options_Other must open.

A second test repairs a sound file into repaired.mdb. It reads the source bytes with readBytes before and after and expects them equal. It expects checkDatabase on the copy to find nothing, and both readers must agree on the copy's Options_Other, with an export equal to the source's. Repairing into repaired.mdb a second time must give 3204, and the source must still be byte for byte unchanged. That needs filesystem, functional and file_bytes.h in the includes.